Editing a record today rewrites all twenty fields from the edit boxes. A field holding a NULL, a blob or bytes that are not valid text gets corrupted even when the user never touched it. Stock postings read a cached row that may be stale. Saving should write back only what the user changed, and every read or write should reflect what the database actually holds.

Today the data source offers update, which stores all twenty fields, and updateField, which stores one. The record editor's Save calls update with every box's text. A value that does not survive the trip into a text box and back, such as a NULL, a blob or non-UTF-8 bytes, is therefore overwritten silently. I want an updateFields call that takes a bitset of the fields to write, so the editor can pass only the boxes whose text differs from what was loaded. If nothing changed I still run an UPDATE, setting a1 = a1, so that a vanished record is reported rather than silently "saved". Afterwards I drop the cached row and emit rowChanged so the grid shows the stored values.

Callers outside the data source also need two things. One is the record's key (a21), so they can write beside the data source, which is how the stock posting will work. The other is a way to forget a cached row. recordKey returns 0 when the index is out of range, and forgetRow does nothing in that case. Tests should check that untouched NULL and blob fields survive a save, that an empty mask against a deleted record reports an error, and that forgetRow makes the next read go to the database.